When the command-line baseline tool is creating a project, an interrupt such as Ctrl+C has no way to stop the run in an orderly fashion. A caller that catches a signal should be able to ask an ongoing creation run to stop, rather than having the process killed mid-creation.

Today RunCommandLine takes the arguments, the program directory, the three streams and the interactive flag, and nothing else. A creation run that is under way therefore cannot learn that the user asked it to stop. Whatever handles a signal has nothing to pass in, so the only outcome is abrupt termination. I want to give RunCommandLine an optional CancelRequest pointer taken from errors/run_cancelled.h. It defaults to nullptr, so existing callers and tests keep compiling and behave exactly as before. I prefer passing it in explicitly over a global flag because the step helpers in the implementation are already being moved off globals and onto a Session parameter.

The header comment should say that the pointer only matters for a creation run and that it is set when a signal arrives. Inside, the run probably needs to poll the request and turn a stop into the existing "stopped" exit status of 1. The main entry point still needs a check, so that it installs a handler and passes the request in. A test should pin two things: a null request leaves results unchanged, and a request already set before the call makes a creation run stop with exit 1.